Reading a written declaration back returns the wrong payer code and year. They currently come from the last footer instead of matching what the declaration was written with. A read header should give back the written code and year, so that round trips and re-edits keep the payer's identity intact.

The reader test documents the current behaviour. The payer name comes from the main page, with entities such as &quot; kept. The code and year come from the last footer, and the test pins that down by expecting "123456789" and "2023". Those are not the values the sample declaration is meant to carry. It is probably the last footer that holds something other than the written header fields, so what we read back diverges from what we wrote. The code and year are carried on every page, so I want the reader to take them from those page fields rather than from whichever footer happens to come last.

The test needs to pin the header the sample was written with: name "UAB &quot;SENA&quot;" unchanged, id "987654321" and year "2022". Its comment should explain that these come from fields every page carries. The row checks through inFileForm stay as they are. The reader code itself still needs a look to confirm where it picks up these values. Multi-page samples matter most here, because that is where the first and last pages could disagree.